When a command finishes with a large library loaded (on the order of a million tracks), the process spends noticeable time at exit freeing every track one handle at a time, even though the process is about to end anyway. Command runs should end promptly without paying that teardown cost. Builds with the address sanitizer must still free everything, so that leak checking stays clean and meaningful.

Today the player holds the library in `library_`, a `host::TrackListPtr`, and destroying the player frees it along with every track handle. For command-line runs this is pure overhead, because the process exits right after. I plan to give `Player` an explicit destructor and an opt-in flag. When the flag is set, the destructor moves `library_` into a heap-allocated `TrackListPtr` that is never deleted, so nothing is released and the OS reclaims the memory. I make it opt-in through `keepLibraryAtExit()`, which `openPlayer` calls, and not the default. Tests and other owners that build a `Player` directly then keep normal destruction. The flag must be a member initialised to false.

Sanitizer builds have to free everything, or LeakSanitizer would report the deliberately kept library. I detect ASan with `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang). The nested `#if` under `defined(__has_feature)` is needed because compilers without `__has_feature` cannot parse it in the same expression. The result becomes a `kLeakChecked` constant that the destructor checks. Since the other members still destruct normally, only the library outlives the player.

While in this file I also switch to `loadPlaylistsFile(file)` and to the new `Track` accessors (`path()`, `subsong()`), because `Track` now exposes accessors instead of public fields. A test should check that a player without the flag still releases the library, for example that the track handles' use counts drop. It should also check that sanitizer runs of the command paths report no leaks.